When the program is asked to write screenshots into a folder, it saves only the form windows. The map views are never captured, so the screenshot set is incomplete for review or documentation. The map views should be saved too, and they should count toward the reported total of images written.

Right now main calls ui::TakeScreenshots with the form, the folder, an optional list for oversized windows and a size limit. It stores the returned count in a const n. Only when options.screenshots is non-empty does it print how many images went into that folder. So the screenshot mode covers only what TakeScreenshots reaches from the form, and the map views are left out.

I will add a second capture step for the maps, taking id, dm and folder. Its count gets added to n before the message is printed, which means n can no longer be const. I am keeping it a separate call rather than folding maps into TakeScreenshots. Map rendering needs the identity and data module, and the oversized-window size check does not apply to it. I want the map capture to run only inside the non-empty screenshots branch, so a size-check-only run does not write map images.

One thing still needs a look: whether folder is usable when only the size check is requested. The new capture function has to be declared alongside TakeScreenshots. It probably should throw on failure the same way, since it sits inside the same try block. A test should pin down that the printed total equals form images plus map images, and that a size-check-only run produces no map files.